Building the crosstab result table is slow for large results. Each folded row is handed to the data set as a list and copied and converted one record at a time. The table should fill faster while giving exactly the same rows and values as it does today.

Right now build() makes a DataSet, sets its fields, then walks the folded rows. Each record starts from the row head, gets padded with empty QVariants up to width, has the cell quantities summed into their columns, and goes to addRecord(). That path probably converts every value and pushes one record at a time with no space reserved. The other result loaders and the query fold are moving to the bulk path, so this builder should match them. I know the row count up front (folded.size()), so I reserve that many records first. Then I pass each record as a plain array through appendRecord(constData, size), which skips the conversion when a value is already of its column's stored kind.

Values of other kinds should still convert the way addRecord converts them. NULL padding has to stay NULL. The record's size equals the field count, so nothing goes missing. The totals-only case with no row headings comes after the loop and still needs a look, so it keeps working. A test should show that crosstab output is unchanged, and the data set test should show that bulk-appended records read the same as records added one by one.